The startup tests repeat the same program start for each small variation. Forcing board parameters, keeping a non-zero P022, and a board that already holds every value are three separate tests. Tester mode on and off are two more. Each variant pays for a full fresh start and repeats the same set-up code. These variants should be run as cases within one test that restarts the program between them. Board values still need to be preparable before each start, on a powered-cycled board with a clean log. Coverage of the existing behaviour must stay the same.

Today the startup suite covers forced parameters in three tests. The first pokes P008, P010, P012, P014 and P022, with P010, P012 and P022 differing from the forced ones. It checks that exactly the writes for 10, 12 and 22 happen, and that P022 ends at 219. The second checks that a non-zero P022 such as 5 is left alone. The third checks that a board already holding 1,1,1,1 and 219 gets no write at all and that P008 is read only once. They share almost all their set-up and differ only in the board values. Tester mode is split the same way: one test with the setting and one without.

I want these to become one table-driven test per topic. The harness already has a restart that destroys the window, resets program state, power-cycles the simulated board and starts again. What it lacks is a hook between the power cycle and the start. Board values poked before a restart probably do not survive the power cycle, and the log still holds the previous run. So I am giving the restart an optional set-up callable. It runs after the power cycle and after the log is cleared, immediately before the start. Its default is empty, so existing callers keep their behaviour. Running the set-up after the power cycle is the point: poking values and then restarting would lose them.

The other obvious route is to call the existing StartProgram repeatedly in a loop. That would need the test to tear down the window and reset state itself, duplicating what restart does. Using restart for the first case too is fine, because it only destroys the window if one exists.

Each case holds p8, p10, p12, p22 and the expected SetParam calls. P014 is always 1 in every case, so it stays fixed in the set-up. The set-up also clears the simulator call log, so only the new start's calls are compared. I compare the whole vector with EXPECT_EQ, which covers the empty expectation for the two no-write cases. A SCOPED_TRACE on p22 labels each case, and p22 differs in all three rows. For every case, g_param[22] must be 219 when the board held 0 and the board's value otherwise. g_param[12] must be 1 in every case. The read-back check on P008 sits after the loop. Because the call log is cleared in each set-up, it effectively tests the last case, the board that already holds everything. That matches what the old third test pinned. I keep the ordering of the cases so that this remains true.

For tester mode, the test first starts plainly and checks that IDC_REREAD is hidden and no "KRV_TEST is 1" line is logged. It then writes the setting as 257, restarts, and runs the existing checks for visible buttons and the build banner. The restart clears the log, so the banner check only sees the second run. This only works if the setting written between the two starts is read again at the next start, which the restart should give.

The same pattern applies in other suites. The velocity test can cover the older firmware and then restart with the newer one. The zero-target goto case can fold into the goto alternation test after clearing the call log. Tests that overlap others in the window-close, idle-timer and single-instance areas can be dropped, which still needs a look at what the remaining tests cover.